In shadeVertex, the lambda that converts a window coordinate to fixed point has a parameter named `w`, the same name as the enclosing clip-space w. That shadowing is confusing and probably trips compiler shadow warnings. Separately, the comment in writeWholeTexel about skipping a second clamp is terse and unclear. Both should read clearly, with behaviour unchanged.

In shadeVertex, `w` is the clip-space w that xw and yw divide by. The `fixed` lambda captures nothing but declares its own parameter also called `w`, which is really a window coordinate. That parameter hides the outer variable, so a reader can mistake which value is being clamped against kLimit and scaled by kSubPixel. It also probably triggers shadowing warnings. I'll rename the parameter to `window` in its signature, the isnan check and the clamp. The lambda captures nothing, so no other code inside it refers to the outer `w`, and the rename changes no results. I'd rather rename the inner parameter than the outer `w`, because the outer one is used in the projection arithmetic.

In writeWholeTexel, the comment "0..1, -0 or NaN" doesn't say what it describes. I'll reword it to say that the clamped source is already 0..1, -0 or NaN, so a second clamp would change nothing when the value is written as it is. Neither edit changes behaviour, so a build with shadow warnings enabled and the existing rasterisation tests are enough to check them.